Icons read from modules are sometimes saved wrongly. An icon image whose group entry counts fewer bytes than the PE resource holds is cut short to that count. Pictures that are not square, such as Wine's 76 by 24 collate picture in comdlg32.dll, or that have a side over 256, such as winecfg.exe's 194 by 313, get one size for both sides in the saved directory, in `images` and in `groups --json`. The result is that other tools read the file at the wrong size. Saved icons should keep the whole image and each image's own width and height, so icotool, ImageMagick and gdk-pixbuf read them at their real size.

Today, when an icon image is read from a module, its length comes from the icon group's byte count whenever that count differs from the stored length. The ModuleGroups test shows this: resource 12's entry counts 100 bytes, and BytesInRes comes back as 100. A saved file then holds 22 plus 100 bytes, so anything after those 100 bytes is lost. The directory fields are normalised from the image's own header, but both sides get one shared value. A 48-wide picture of 16 rows reads as 16 by 16, and a 76 by 24 one cannot come out right.

The byte-count problem comes from trusting the group where the format needs no help. A PE resource's length is exact, so the group's count should not decide how much of the image is read. In NE modules the table's length is a number of units of 2 to the shift bytes. Only when the shift is above 0 is the length rounded, and only then is the group's count useful. Even there it must stay within the rounded length and not fall below what the image's own header needs. I am limiting the trimming to that case and not dropping the group's count entirely, because a module with a shift really does pad its images. Padding up to the unit should produce no note. A count that falls outside the rounded length should produce one.

For the sizes, each side should come from the header on its own. The height is half the bitmap's rows, because the mask shares them. A side of 256 or more is written as 0, as the directory format requires. A negative row count means a top-down bitmap, and its absolute value should be used. For PNG images the size still comes from the PNG header. The depth should be the directory's bit count where that is a real depth, since a PNG with few colours is often stored as grey-and-alpha or as a palette. Otherwise the depth is whatever its colour type draws at. For Wine's groups this means each saved entry carries the same bit count as wrestool's copy of the group.

An edge case is the group itself saying 0 for both sides when one side is over 256. The saved file can say 194 and 0 for winecfg's picture, but the group only says 0 and 0. So the comparison against the group should only check sides where the group gives a non-zero value. The bit count should be compared every time.

Other parts need to change as well. The NE locate step needs to read icon images over their whole rounded length and trim them afterwards, and its note wording changes with that. The `images` listing and the `groups --json` records have to report the per-side width and height. I will probably need to check that nothing else still assumes square entries.

For tests, the existing ModuleGroups case should now expect the full length of images[2], both in BytesInRes and in the saved file's size. A new test runs against Debian's Wine modules in both architectures, and is skipped when neither tree has comdlg32.dll. It saves comdlg32's PD32_COLLATE and winecfg's group 102 and compares the directory with wrestool's extraction. It also checks the `images` lines and the JSON width and height, and then runs icotool, ImageMagick's identify and gdk-pixbuf on the file. The expected readings from each tool are written into the test's rows, including that gdk-pixbuf refuses sides over 256.